The PDF parser is going to load documents through PDFium, which takes the document from memory. The platform layer has no way to read a whole file into memory and report a readable cause when it fails. That means every caller would need its own read loop. A single shared helper is wanted instead.

The platform namespace already wraps POSIX file access. `walkSorted` returns a `Result<>` and passes over entries it cannot read. The `File` type holds a descriptor and closes it when it goes out of scope. The new PDFium bindings declare `FPDF_LoadMemDocument`, which wants a pointer and a size. So I want a function that returns `Result<std::vector<unsigned char>>`, with the failure cause taken from `strerror(errno)`, as the header comment will say. I prefer a plain `open`/`read` loop over an ifstream because it matches the existing `File` style and keeps errno meaningful.

There are some edge cases. Opening a directory can succeed, so I `fstat` it and fail with EISDIR. I use `st_size` only to reserve space, because files like pipes or procfs entries can report zero or an inaccurate size, and I read in 64 KiB chunks until EOF. A read that returns EINTR is retried. The header needs `<vector>`. Tests should cover an empty file, a file larger than one chunk, a missing path, and a directory path.